The test that kills the FTP server partway through a large upload and then checks that publishing again loses nothing runs only against pyftpdlib; on vsftpd it is skipped. I want it to run on vsftpd as well. The test harness also needs a way to end a server abruptly, the way a crash would, rather than through a polite shutdown. It needs a way to bring the same server back over the same site folder. Vsftpd must come back on the port the web site definition names. Stopping must also not leave a vsftpd session process running after the server is gone.

Today `FtpTestServer::Stop` gathers the session processes and sends them SIGTERM, then polls them every 10 ms until they are gone or it gives up. After that it sends SIGTERM to `pid_` and waits up to five seconds for it. A vsftpd session that is throttling a transfer can survive that SIGTERM, so Stop returns with a session still writing into the site folder. After the polite wait I send SIGKILL to every session that `ProcessAlive` still reports, and only then stop the parent. The killer thread in the test also calls `Stop`, which is a graceful shutdown rather than a crash. So I need a separate `Kill`: it collects the `Descendants`, sends SIGKILL to them and to the server, reaps the server with `waitpid`, waits up to two seconds for the sessions to disappear, and clears `pid_`.

Restarting currently lives inside the test. It casts to `PyftpdlibServer`, deletes the port file and calls `Start`. I would rather have a virtual `Restart` on the base class. The default fails with the family name and "cannot restart", so no family silently pretends to support it. Pyftpdlib stops, removes its port file and starts again, which means it comes back on a new port.

Vsftpd has to keep its port, because the published site definition points at it. So its restart reads `Port()`, fails with "vsftpd was never started" when that is 0, stops the server, and respawns `/usr/sbin/vsftpd` with the existing `vsftpd.conf` and that same port. Calling `Start` again is probably unsuitable because it likely sets up a fresh configuration; that still needs a check. My understanding is that vsftpd binds its listener with SO_REUSEADDR, so connections cut off by the stop should not block the port.

Vsftpd also takes the whole 64 MiB file before the killer thread can act. I add `SetMaxRate`, which appends an `anon_max_rate` line to the configuration; vsftpd keeps the last setting of a name, and 0 means no limit. The test sets 16 MiB/s and restarts before the upload, then sets 0 before the post-kill restart. The test should pin down that exactly one partial file is left, that vsftpd comes back on the same port, and that the republished tree matches the source. Reading that big file a character at a time is slow in the sanitizer build, so the test's `ReadAll` needs to read it in one go.